Reading the time of day on Linux converts the current time through the local time-zone rules on every call, which happens at every wake-up. It should consult those rules far less often, still agree with the C library's local time in every zone, including summer time.

Today, outside the scaled-time branch, LinuxClock::SecondsSinceMidnight takes CLOCK_REALTIME and passes the seconds to LocalTime on every call. It then builds hours, minutes and seconds plus hundredths from the result. A UTC-to-local offset changes only on a whole minute, so doing the full conversion at each wake-up repeats work. I plan to cache the offset per minute. When ts.tv_sec / 60 differs from the stored minute, I call LocalTime once. I store the local seconds-of-day minus the UTC seconds-of-day, and otherwise apply the stored offset directly. Refreshing per minute rather than per hour or per day keeps summer-time switches exact, and it also covers zones that are not whole-hour offsets.

The offset can be negative or wrap across midnight. So I add it to tv_sec % 86400, add a day, and take the result modulo 86400. The header needs two members, offsetMinute_ starting at -1 so the first read always converts, and offsetSeconds_, plus <ctime>. A test should set TZ to UTC, a +12:45 zone, a -3:30 zone, a US-style DST zone and a +13 zone with summer time. It should compare two reads on one clock against localtime_r, retrying when the second turns over, and then restore TZ.